The light sprites in the art generator render poorly in the game. Orbs are solid anti-aliased balls, so where several overlap they merge into a lump instead of brightening, and their soft edges cut out badly. The sparkles are gradient-filled and smudgy, and they are easy to mistake for the glass's glints. The girl's face is too small to read at a glance. I want crisp orbs whose outer glow lets the background or another orb show through. I want sparkles with sharp rays that are clearly different from glints, and a larger, more readable face with a mouth.

Right now DrawOrb paints a radial gradient into an anti-aliased canvas from NewCanvas and returns a plain QImage. The gradient runs from white through pale blue to a dim blue rim, and a translucent glint ellipse sits on top. DrawSparkle stacks two gradient-filled StarPath stars and a gradient heart, all anti-aliased, and also returns a QImage. Both depend on whatever later step turns an anti-aliased RGBA canvas into a picture/mask pair. That step is where soft edges go wrong. Partial alpha has to become either in or out, so the rim turns ragged. A solid disc also hides whatever lies behind it, so overlapping orbs just pile up.

For the orb I want full control of every pixel, so I will write the Picture and Mask directly and return a TSpritePair. Both images are 24×24 RGB32. The picture starts black and the mask starts white, so white in the mask means clear. For each pixel centre at x + 0.5, I measure the distance r from the centre at 12. A small core under 2.6 is pure white. Out to kBody = 8.2 the pixel is solid, blending from a core/body mix toward the rim colour. From there to kGlow = 10.9 I mix rim toward glow, but only on pixels where (x + y) is even. That checkerboard is what lets sky or another orb show through the glow, so overlapping orbs read as more light rather than as one ball. The sprite is 24 pixels and the centre sits on a pixel corner, so this parity is symmetric about the centre. A single white glint pixel at (8, 8) replaces the ellipse. Softening the glow with alpha would be the obvious alternative, but the sprite format appears to be a binary mask, so dithering is the only way to get partial coverage.

For the sparkle I keep QPainter but turn anti-aliasing off, so shapes land on whole pixels. I draw a white four-point StarPath, and I draw the diagonals as one-pixel white lines from the centre. Together those give eight rays. On top go a core-coloured disc, a lighter inner disc mixed toward white, and a white centre pixel. I then call p.end() and hand the canvas to CutOutLace with a fringe colour. That gives the rays a rim in a caller-chosen colour instead of a dark outline. This is why DrawSparkle gains a fringe parameter. The glass glints are white four-pointed stars with a halo, so eight rays and a coloured core keep the two apart. The QRadialGradient include goes, and cmath comes in for std::hypot.

The girl stays a QImage. I enlarge the hair and face ellipses and widen the fringe path to match. I move the eyes apart and make them slightly bigger, lower the blush, and add a small drawArc mouth. The face reaches about 6.6 px in radius, which still fits inside the hair, though at the chin it comes within a pixel of the hair's edge.

Elsewhere, every caller of DrawOrb and DrawSparkle has to change. They must stop cutting out a QImage and take the pair instead, and sparkle callers have to supply a fringe colour. The header declarations need the same update. I still need to check how those call sites currently cut out their images.

For tests, I would pin down the following. The orb's mask should be clear wherever r exceeds kGlow. Between kBody and kGlow only checker pixels should be opaque. Every pixel inside the body should be opaque. The picture should be symmetric under x → 23 − x and y → 23 − y, apart from the glint. For the sparkle, the centre should be white and the pair dimensions should be 25×25, assuming CutOutLace keeps the size. That still needs a look.